Opening the detailed port setup (通迅端口设置（详细）) and pressing "保存仪表参数" without touching anything can still change the station's settings. The screen shows normalised numbers instead of what ConfigFile.ini actually holds, such as "050", "$1B" or "300". It blanks serial settings that match no list entry and forces any store format other than 0 or 1 into BCD. It also writes tabs the operator cannot see. A save should store exactly what was loaded, except for the fields the operator actually edited on visible tabs. The screen should show the stored text so nothing is silently rewritten.

Today `ScreenOf` builds each tab with `ScalePorts::PortPanelOf` and shows `ReadNum` as `QString::number` of the loaded byte. `Apply` then pushes every one of the `kTabs` panels through `ApplyPortPanel` into the record. It writes both time-outs and both `ReadNum` values into ports 1 to 4, and always sets `gybbh1` and `gybbh2`. `Save` overwrites all four timing texts. Nothing in this path compares the screen against what was loaded, so every save rewrites every field from whatever the widgets hold.

That is lossy in several places. The record only holds a byte, so "300" in the file loads as 44, and "050" or "$1B" loses its spelling. A `Protocl` field such as an odd parity or stop-bit text matches no combo entry and comes back empty. A `StoreFormat` of 2 becomes 1 because the radios know only two states. When ScaleMode is "1", tab 2 is hidden, yet its edits still feed blocks 2 to 4. The operator saves with nothing edited and the file changes anyway.

I could try to make the screen round-trip perfectly to the record. But the record cannot carry "300" or "$1B", so that cannot work. Instead I compare against the screen as it was filled. `Apply` takes the edited screen, the `shown` screen and a `Visible` array. A `applyTab` helper copies only the fields whose text differs from `shown`, and only on visible tabs. `Protocl` is rebuilt only when one of baud, parity, data bits or stop bits changed, and `StoreFormat` only when the radio choice changed. Time-outs and read counts go through a small `number` lambda that checks the change and visibility. Edit15 and Edit5 live on tab 2 but serve blocks 2, 3 and 4, so they are written only into the visible ones among those, and skipped entirely when tab 2 is hidden. The indicator numbers and timing texts follow the same rule. On a failed write, `Save` restores all four timing texts from their saved copies.

For the display, `ScreenOf` takes an optional `TIniFile`. For the byte fields of tabs 1 to 4, and for `ReadNum`, `storedByte` shows the file's text when it loads as the record's value. That covers text whose low byte matches, and text that is no number and so loads as the default. Otherwise it shows the number. `PanelOf` keeps unmatched `Protocl` fields as raw text, picking a case-insensitive list entry when one matches, and passes `StoreFormat` through unchanged. A stored text that is out of range or not a number stays harmless: unless the operator edits it, it is never validated or written. The limits become `kByteMax` and `kTimeOutMax` in the header.

The form has to follow. `selectMatch` must keep unmatched text instead of clearing it. A `checkOne` helper leaves both store-format radios unchecked for other values, and `panel` keeps the stored format when neither radio is checked. `fill` passes ConfigFile.ini and afterwards takes `m_loaded` from `screen()`, so the baseline is exactly what the widgets show. A note label per tab flags stored values that are out of range. The form also needs to pass the visible tabs to `Save`. The INI writer probably needs to avoid rewriting keys that already hold the value; that still needs a look.

Tests should pin down several cases. `ScreenOf` with "050", "$1B", "300" and an empty entry shows the stored text. `Apply` with screen equal to shown leaves the config byte-for-byte unchanged. A hidden tab stays untouched. An unknown parity survives a save. A changed non-number returns its message and leaves `config` unchanged, while an unchanged one does not. A changed Edit15 reaches only the visible blocks among 2 to 4.